Drawing is moving to a frame recorder that keeps each frame's draws and replays or compares them later. A sprite today gives no sign when its pixels or alpha map change, and none when it is destroyed. So a recorded draw can end up reading a source that has since been rewritten or freed. Sprites need a reliable way to show that their content changed. A frame must come out exactly as it was drawn, even when a source changes mid-frame.

At present a Sprite holds pPixels, pAlpha and lpSurface. Nothing records when any of them is rebuilt or written, so the recorder's only handle on a source is its pointer. That is not enough. A sprite can be freed and a new one allocated at the same address, so I give each sprite a changeStamp taken from a program-wide counter in nextChangeStamp. The counter only ever increases, so a new sprite never inherits an old stamp. Every mutation calls markChanged to take a fresh stamp: releaseImage, makeHeapPixels, makeSurface, makeAlphaMap, the blit and triangle destinations, Line and copyAlphaBlock. Any other place that writes pPixels directly still needs a look. Copying every source's pixels when a draw is recorded would also work, but it is far too costly for a draw that almost always stays valid.

A stamp alone cannot help once the old pixels are gone. So when a sprite that the current frame drew from is about to change, markChanged calls frameSourceChanged first, and the recorder can draw the pending work while the source is still intact. To keep this cheap, each sprite stores drawnInFrame and compares it with the static recordingFrame, which is 0 between frames. The guard on drawnInFrame being nonzero means an unused sprite never triggers the call. The destructor does the same check before releaseImage. Whether that leads to a second call from markChanged depends on the recorder resetting its state, and that still needs checking. I also give SpriteRect a defaulted equality, probably so recorded clips can be compared. Tests should pin down that each mutation gives a new, increasing stamp. They should check that a destroyed or rewritten source is drawn with its old contents, and that nothing fires when recordingFrame is 0.